The resampler finds the sampling rate, bit depth and data size by reaching into a WAV image at fixed byte offsets. Its spline step also only works on a whole WAV image, so it cannot be run on raw 16-bit samples on their own. On top of that, the option called "smoothing" is really a sinc filter, and the name hides what it does. I want the header read in one place that returns its fields, the spline step usable on plain samples, and the option named after the filter. The output for the same input must not change.

Today resample_wave does everything in one body. It reads the rate, bits per sample and data size with wav_read_u32 and wav_read_u16 at the wav_offset_* constants. It derives the sample count n, clamping it to data_size / 2. It computes the target count r, fits a natural spline through the samples, evaluates it, and then runs apply_sinc_filter when the smoothing flag is set. The offsets and readers live in the WAV header only because the resampler needs them. The spline part depends on the image only for the sample pointer at wav_header_size, the sample count and the source rate, so it can just as well take those values directly.

My plan is to have the WAV module return the header fields as a struct, through wav_read_format. The resampler then reads format.sampling_rate, format.bits_per_sample and format.data_size, and the offset constants and byte readers go away. The reader checks no tags, which matches the current behaviour: any 44 bytes give a result. I will split the spline work into its own function that takes a sample pointer, a count and a source rate, and reports the number of samples it produced. resample_wave becomes a thin wrapper: it reads the format, computes n exactly as before, calls the spline step, and applies the filter if asked. I considered keeping a single function with a raw-samples flag, but a separate entry point is cleaner. The declarations probably belong in an internal resample header, so this file includes that instead of the public one. While I'm at it, compute_natural_spline's int return is never checked by its caller here, so it becomes void. The two back-to-back anonymous namespaces can also merge into one.

The filter call needs care. The old code overwrote out with the filter's result and returned null if that failed. I will keep the spline output in its own variable, free it after filtering, and return the filtered buffer. This only works if apply_sinc_filter leaves its input for the caller to free. I still need to check its definition and make it agree, or the buffer is freed twice or leaked. If the filter returns null, resample_wave returns null as before.

On edge cases, the guards stay the same. r stays 0 unless the source rate is nonzero and the output rate is within resample_min_rate..resample_max_rate. The function returns null when r exceeds resample_max_samples or count reaches INT32_MAX. When r is positive, the count is also positive, so reading y[count - 1] for the repeated last knot is fine. When r is zero, a zero-sample buffer is still allocated and the spline is skipped. The output count is zeroed first and written only on success. *size_bytes stays 0 unless a buffer is returned, and then it equals twice the count, the same as the old 2 * r.

Other places follow from this. The driver passes settings.sinc_filter instead of smoothing. The fuzzer can no longer copy the rate bytes to an offset. It passes the fuzzed rate to wav_build_header and relies on all 32 bits being kept, so I should confirm that wav_build_header stores the int as it is. The fuzzer's comments and flag name change to the sinc filter.

For tests, the header test should read back each built header and match the rate, channel count, bits and data size. A separate test should fill 44 bytes with their own indices and check that every field comes back little-endian from its own position, with no tag checks. The fuzzer still requires a non-null buffer of exactly 2 * r bytes. It also requires that filtered output never drops below -32767.